The GL demo test for the yard checks that the sky, floor and crates are drawn in roughly the right colours. It never checks that the sun actually lights anything. If the directional light stopped contributing, the picture could still pass because ambient light and the lamp give enough colour. I want the test to show that the sun matters. Render the same view a second time with the sun's diffuse and specular contribution turned off, and confirm that the floor and a sun-facing crate face are clearly brighter with the sun. The unlit grab should optionally be savable for inspection, like the existing one.

Right now the test draws one frame, grabs it into a picture and optionally saves it when QZ_DEMO_GRAB is set. It then shuts the app down and probes pixels for absolute colour traits: the crate's red channel above 60 and above blue by 40, green above blue. None of that separates the sun's share from the ambient term and the lamp. The cheapest way to isolate it is a second frame from the same camera, identical except that the sun contributes nothing.

The scene already lets me find a light by name, so I take the "sun" item from app.GetScene(), assert it exists, cast it to nMLight and work on its nLight. I set the diffuse and specular intensities to zero instead of removing or disabling the light. That keeps everything else the same, including light count, shader paths and shadow setup, so the two grabs differ only in the sun's direct contribution. The second DrawFrame and grab have to happen before Shutdown, and the scene may be null, so I guard that. I need nLight.h for the light type and utility for std::make_pair. The new grab gets its own environment variable, QZ_DEMO_GRAB_NOSUN, so both images can be kept side by side.

The check compares summed RGB at two points, the floor at (400, 560) and a crate face toward the camera at (525, 315). Each must be brighter with the sun by more than 60. Comparing against the unlit frame instead of a fixed threshold makes the test hold up if ambient or lamp settings change. The margin is loose enough that small differences between drivers should not make it flaky. Each probe's failure message names it and prints both colours, so a regression points at the surface that lost its lighting. Both probe points probably need to stay valid if the camera or layout moves.